A later start of AldevroneFB should cost about the same no matter how many files the player keeps in the user's folder, such as saved set-ups or files dropped into a map's folder. Today nothing measures this. A start that comes to look at more of the folder than the files that ship could slow down for players with large collections, and it would go unnoticed. I want the benchmarks to report a later start's work with thousands of the player's own files beside the same start without them, so that any growth shows up as a ratio well above one.

The benchmark file already times the first, second and later starts against plain copies and walks, and it counts the instructions of a launch under valgrind through `instructionsOf`. None of these puts the player's own files into the user's folder. The start's look for links that lead nowhere is moving away from a recursive walk of whole folders, the `linksNowhere` walk with its `looked` filter, and towards looking only at the names that ship. That is the property I want held: a later start's cost should not depend on what else lives in `save/` or in a map's folder.

I count instructions rather than time on the clock. A later start is short, and the clock is noisy with file-system caches and scheduling. The valgrind count is close to repeatable, so a ratio near 1 means something. I run one manual-time iteration, as `BM_LaunchInstructions` does, and record the elapsed time only so the run reports a duration. If `readyFor` fails, or any count comes back empty because valgrind is missing, the iteration is skipped with an error and no ratios are printed.

To set up the files I add a small class that owns them. It creates the folder under the user's `ini/<data version>/main/`, writes the given number of 4000-byte files named `players-<i>.vxmg`, ages them with `ageFiles` as the other cases do, and in its destructor removes exactly the files it made. Two scopes keep the cases apart. The count for `save` runs without the map's files, and the count for `map1` runs without the save files, and both compare against the plain count taken first. The class deletes copying, so a copy can never remove the files twice. It does not remove the folder. That matters little here, because a later start already has these folders, but it is probably worth a look.

Before each counted run with the player's files I launch the program once without counting. That way the new folder's entries are known to the system as they would be at a real later start, and the count does not include reading ten thousand fresh directory entries cold. The files are named so they cannot collide with shipped names, because shipped files are exactly what the start should still look at.

The counters are the plain count, each case's count, and each case's ratio to the plain count. A regression that brings back a walk over the player's files would show as a ratio well above 1 in `save` or the map folder. I also extend the header comment to say what the new benchmark counts, since that comment lists each benchmark.